The Jet checker test only confirms that an Access 97 file is refused. Nothing confirms that an Access 2007 or later (.accdb) file is also refused with a clear message. The test should cover both kinds, and it should still pass on machines that lack the optional .accdb fixtures.

Right now the test opens testV1997.mdb, runs checkDatabase, and expects a Failure whose description mentions "Access 97". The checker is only meant for Jet 4 files. An .accdb, such as complexDataTestV2007.accdb, should fail the same way, and the message should name it as "Access 2007 o posterior (.accdb)". I am turning the single case into a small table of a path plus the text expected in the message, and looping over it with SCOPED_TRACE so that a failure shows which file was involved. The .accdb path comes from test::accdbFixture. That folder may be missing, so each case is skipped when its file does not exist instead of failing on open. The Access 97 case should always be present behind SKIP_WITHOUT_FIXTURES.

The checker itself probably needs to be checked to confirm that it produces that exact wording for ACE files. The test has to pin down that both refusals happen, and that each description contains its expected phrase. The ADD_FAILURE text becomes generic, because the trace now names the file. The std::filesystem check needs the <filesystem> include.